In exercise 6 of the lessons, the story picture about a girl's morning is not described when it is focused. It has no spoken name and no spoken content. A listener who cannot see it misses the scenes the exercise depends on. The picture should be announced with a short name and a description of its scenes.

The kHeard table gives each form's control a spoken name and a spoken description. A row is keyed by form, a set of companion controls, the control name and an index. Exercise 5 has rows for FrmZ5, and exercise 7 has rows for FrmZ7. Nothing covers FrmZ6, so Image1 there probably falls back to being silent or to a generic announcement. I am adding one row for FrmZ6/Image1 with an empty companion set and kNoIndex. The name is "six pictures about the girl's morning", and the description gives the scenes by position, bottom left and bottom right. This follows the same pattern as the neighbouring exercises.

The picture does not change while the exercise runs, so one row with an empty set is enough. It does not need the per-state variants that FrmZ7 uses. I still need to check that Image1 is the real control name on FrmZ6. A test should look up FrmZ6/Image1 and check that it returns exactly this name and description.